The host dispatch for encode and decode paths is split across two separate headers. Each also has its own naming: the encoder's chooser is just `chosen_path()`. Callers have to include both headers and remember the mismatch. I want one header and symmetric names for choosing encode and decode paths, so the benchmark, tests and fuzzers read consistently.

Today the benchmark includes both `rle/host/decode_paths.h` and `rle/host/encode_paths.h`. It asks `rle_paths::chosen_path()` for the encoder and `rle_paths::chosen_decode_path()` for the decoder. The two headers probably duplicate shared pieces. The AVX2 encoder now pulls the streaming threshold from `rle_tunables` instead of `rle_paths`, which suggests shared state is being regrouped. I could keep both headers and only rename the encode chooser. But every consumer (tests, fuzzers, x86 and ARM path files) already includes one or both, so a single `rle/host/paths.h` is simpler.

The rename to `chosen_encode_path()` makes the two choosers read alike. The path structs are also being reshaped. Both now nest an inner aggregate as the first member, so brace initializers in the test helpers need an extra level. The decode one also needs extra fields. In this file, only the include and the chooser call need touching. Existing tests over `encode_paths()` and `decode_paths()` should keep passing unchanged. The benchmark only needs to build and register as before.